The blob and container classes each carry their own copy of address resolution and lease-argument checks, and the copies have drifted apart. A blob built from an address signed with a SAS or shared key silently drops that signature when anonymous credentials are passed, which the container already guards against. Blob lease renew, release and change accept an empty lease ID, which the container treats as no ID. Downloading a blob into memory also copies the whole buffer. Blobs and containers should resolve addresses and validate lease IDs the same way, and a download should hand its bytes back without an extra copy.

Today `BLSCloudBlob::initWithStorageUri` parses the URI and checks for a primary URI. It rejects conflicting credentials and conflicting snapshot times, requires a blob name, derives the service base address and builds the client. The container's `makeWithStorageUri` does almost the same work, but the two have drifted. The blob only falls back to the address's credentials when none are given. So an anonymous credentials object, which is neither SAS nor shared key, wins over a signed address and its signature is lost. The container has a comment and a guard for exactly this case. The lease checks differ the same way: the blob's local `hasLeaseId` only asks whether a lease ID is present, while the container's also rejects an empty one, since an empty ID can name no lease.

Patching the blob's copy in place would fix these two symptoms and leave the next drift waiting. I'd rather move resolution into the navigation utilities. It belongs there because it already leans on `parseBlobQueryAndVerifyWithStorageUri`, the name extractors and `getServiceClientBaseAddressWithStorageUri`. The resolver takes a resource kind, so the primary-URI and missing-name messages stay specific to blob or container. It returns the service address, credentials, address, snapshot time and name, and `initWithStorageUri` just assigns these. The "Multiple credentials provided." and "Multiple snapshot times provided." failures keep their old shape: logged, then reported as `InvalidArgumentOrState` with no user info. The resolver now also runs the snapshot check for containers. I need to look at what snapshot value the container passes, so that it can never reject a container address that carries a snapshot by accident.

For leases, I'll put the check at the top of `leaseInternal` rather than in each public method. It runs before any context or command exists, so a refused call costs nothing and every action goes through one gate. The shared helper gets the action, the condition and the proposed ID, so change can still require both IDs and renew and release can require the existing one. It probably also treats an empty ID as missing, matching the container. I have to confirm it lets acquire and break through with no lease ID, because they had no check before. The same utility can turn a response into a result, the new ID for acquire and change and the remaining time for break, and wrap the completions. That removes the per-method lambdas and the `stringResult` and `any_cast` handling. The refusal reaches the completion with an empty `std::any`, so the wrappers must yield `nullopt` results on error, as the old lambdas did.

The blob's old refusal messages were specific ("Cannot renew a lease without providing a lease ID."). If the shared helper words them differently, callers matching on text would notice, so I'll check what it says.

In `downloadToDataWithAccessCondition`, the completion copies `*stream->dataWrittenToMemory()` into a new vector. For a large blob that doubles peak memory for nothing, since the stream is finished at that point. Taking the data out of the stream moves it instead. The error path still returns nothing, so partial bytes never look like the blob.

Tests should pin several things. An anonymous credentials object plus a SAS-signed blob address must keep the SAS. Given and address snapshot times together must fail with the logged argument error. An address ending at the container must be refused as a blob. Renew, release and change with a missing or empty lease ID must fail before any request is sent. Change without a proposed ID must also fail. Acquire and break must still go out. The tests should also check that a downloaded blob's bytes arrive intact.